When the program starts under X11, every key control polls where the pointer is. Each poll sends the X server its own query, so fourteen keys mean about fourteen round trips in the same tick. Hit tests for points outside our known windows repeat in the same way. Within one stretch of work the program should ask the server at most once for the same answer. That keeps startup and polling cheap.

Today GetCursorPos takes the tracker's known Position() when there is one and falls back to QCursor::pos() otherwise. WindowFromPoint uses the tracker's WindowAt plus childAt, or else QApplication::widgetAt. Neither fallback remembers anything, so several keys polling in one tick each cost a server query. My plan is to move the fallback into the tracker itself as CursorPosition() and WidgetAt(point). Each keeps the server's last answer, and both call sites shrink to two lines.

The cached answers must go stale at the right moments. The tracker drops them in ForgetAnswers, which runs on any xcb event reaching nativeEventFilter, since the server may be reporting a pointer move, and also on the dispatcher's aboutToBlock, since the pointer can move silently while we wait. For WidgetAt the tracker asks again when the point differs, or when the window it answered has been destroyed (a QPointer plus a had-window flag). A window with WA_TransparentForMouseEvents still needs the full widgetAt. Under Wayland (kOwnWindows) I call widgetAt directly and cache nothing, because there is nothing from the compositor to cache. The disabled-window walk in WindowFromPoint stays as it is.

Tests should pin down that answers hold across pointer moves and hides until aboutToBlock or a server event arrives. An end-to-end check should count QueryPointer requests at startup and expect only a few, not one per key.